Runners that have no class name each end up in a separate unnamed class instead of one shared class. Calling AddClass with an empty name a second time should return the existing unnamed class, and adding a second class object with an empty name should be refused. Loads without class data then group those runners together.

AddClass looks up the name with m_classes.Item(ClassName) and creates a new class when that lookup finds nothing. The key of the list probably does not work for an empty string, because an empty name never finds the class added earlier. Each call with an empty name therefore adds another nameless class. AddClassObject hands the class straight to m_classes.Add, so it can also slip in a second nameless class. I could change how the container handles empty keys, but other code may depend on that behaviour and I would need to check it first. The narrower fix is a fallback in both entry points. When the name is empty, I scan the entries for a class whose ClassName() is empty. AddClass returns that class if it finds one, and AddClassObject returns false.

The test should cover three things. A named class must exist next to the unnamed one. Two empty-name AddClass calls must return the same pointer, so ClassCount stays at 2. A fresh empty-named clsClassData must be refused and must leave the count at 2.